The AVX2 exact-sums paths of the resampler are slower than they should be. When a contributor list's sums are exact, the vertical pass works one block of eight channel values at a time, and the horizontal pass works one destination pixel of two rows at a time. Each step then waits on a single serial chain of add-and-round operations. The pipelines sit mostly idle and these common cases give up throughput. I want those paths faster, with output that stays byte-for-byte identical, because every rounding step defines the result.

Right now, when `lists.ExactSums(i)` holds and AVX2 is available, `VerticalRowFast` loops over the row and calls `VerticalBlockExactSumsAvx2` for each block of eight values. Inside it there are two accumulators, `low` and `high`. For each entry k, `VerticalTerms` is added to them and the sum is passed through `RoundToFloat`. In `HorizontalRowsFast` with two rows, each exact-sums pixel calls `HorizontalPixelPairExactSumsAvx2`. That function keeps an upper and a lower accumulator, with the same add-then-round per contributor. In both cases the latency of add plus round-to-float sits on a chain that every iteration extends. With only two such chains in flight, the core waits on latency and does not use its throughput.

The fix is more independent chains. Changing the order of summation would be wrong, because the per-step rounding to float is what makes these sums exact and reproducible. What I can do instead is process two independent outputs together. For the vertical pass, I take two adjacent blocks of eight (c and c + 8) in the same loop over entries, which gives four accumulators. To do that, the loop over blocks has to move inside the AVX2 function. So `VerticalBlockExactSumsAvx2` becomes `VerticalRowExactSumsAvx2`. It takes `values`, runs 16 at a time while `c + 16 <= values`, then finishes any single block of eight, and returns where it stopped. The caller then sets `c` from that return value, and its existing generic loop and scalar tail handle whatever is left, as they do today.

In the horizontal pass I pair pixels i and i + 1. Each pixel has its own contributor list, and the lists can differ in length. So I pair them only while `lists.first[i + 2] - lists.first[i + 1]` equals the first pixel's entry count, and I break out at the first mismatch. From there a single-pixel loop takes over for the rest of the run. That keeps the loop simple; I don't try to pad shorter lists, since a padding term would change the rounded sums. Reading `lists.first[i + 2]` is only done while `i + 1 < end`, and `end` is at most `count`. Since `first` must have `count + 1` entries, that index stays in bounds.

To call this, the caller needs to know how many consecutive pixels are exact-sums. `HorizontalRowsFast` scans forward from i while `lists.ExactSums(end)` holds and `end < count`. It hands over the range [i, end), then sets `i = end - 1` so the outer loop's increment lands on `end`. I should check that the outer loop increments i before the `continue` is taken, and that nothing after the `continue` depended on a per-pixel state. The header declarations and their comments change to match the new names and the row/run contracts. It is probably worth grepping for any other callers of the old functions.

Edge cases: a row with fewer than 8 values returns 0 and everything falls back to the existing path. A value count that is a multiple of 8 but not of 16 goes through the trailing single-block loop. A run of length one skips the paired loop entirely. A run where the first pair mismatches drops straight to single pixels. If the run has an odd length, the last pixel is handled alone.

Tests should compare the output byte-for-byte against the non-AVX2 path, or against the old per-block results. They should cover widths giving value counts below 8, exactly 8, 16, 24 and other non-multiples of 8, along with mixed runs of exact and non-exact pixels. They should also cover adjacent pixels whose contributor lists differ in length, and runs of odd and even length.